Generating v1 or v6 UUIDs with a large `--time` is accepted up to the 48-bit millisecond limit that v7 and ULID use. v1 and v6 cannot actually hold times that late. Such times should be refused with a message that states the real limit for that kind, so no ID silently carries the wrong time.

Right now `generateBatch` checks `unixMs` against `kMaxTime` for every kind and reports the fixed `kTimeMessage`. That bound fits the 48-bit millisecond field of v7 and ULID. v1 and v6 store something else: a 60-bit count of 100-ns intervals since 1582. Converted to Unix milliseconds, that counter runs out at ((1<<60) − 1 − 122192928000000000) / 10000, which is 103072857660684, somewhere in the year 5236. Any later time that passes today's check probably overflows the field, so the inspector reads back a different time.

I'll make the bound depend on the kind with `latestTime(kind)` and build the message from it with `timeMessage(kind)`, rather than adding a second fixed constant. That keeps the check and its message from drifting apart. `kTimeMessage` then goes away, so every place that uses it needs a look. In the tests, `latestTime + 1` should fail for ULID and for v1 with the matching message. The v6 message should contain 103072857660684. The CLI should reject `v1 --time 103072857660685`. For every time-based kind, generating at 0, `kRfcTime` and `latestTime` should give an ID whose inspected timestamp matches the input, which checks both ends of each field.